Backup downloads can land outside the chosen base folder when one of the target folders (DATA, FONTS, TEXT, or the IPA_BD1/IPS_BD1 subfolders) is a link or not a real folder. Temporary leftovers from a killed earlier run also stay around. Backup should refuse such folders with a clear error and start from clean folders.

Right now on_BackupBotton_clicked calls beginOperation, then resetForDownloads, then makeLocalFolders for the five folders, and then queues downloads without checking anything. makeLocalFolders only creates the folders. It never checks what it ends up with. If DATA is a symlink or a junction, every file fetched into DATA goes wherever that link points. Partial files from an interrupted run are also left sitting next to the new ones.

I'll put this in one helper, prepareDownloadFolders. It creates the folders, finds the first unfit one with firstUnfitFolder, shows a PATH ERROR box naming it, and returns false. On success it removes staged leftovers from the base and from each folder, and records whether the base folder ignores case. Then queueDownload can catch names that would collide locally. Backup must call endOperation on refusal, because beginOperation already set operationRunning and turned the buttons off. Otherwise the UI stays locked. The other download operation probably needs the same call. Tests should check that a linked DATA folder gives the box, fetches nothing, and re-enables the buttons.